DMR IDs can currently only be read leniently: leading blanks and a sign are skipped, trailing junk is ignored, and the value saturates at 32 bits. Some callers need a strict check instead, one that accepts only a text made entirely of decimal digits naming a real 24-bit DMR ID and rejects everything else outright.

Today `dmrIdValue` passes over leading blanks and one sign, takes the leading digits, returns 0 when there are none, and saturates beyond 32 bits. That suits reading record fields, but it cannot tell "123abc" from "123", an empty text from "0", or an over-range value from a real one. Loosening or tightening `dmrIdValue` itself would change how existing records parse. So I am adding a separate strict reader that returns `std::optional<std::uint32_t>`, with no value meaning "not an ID".

The rules are that the text must be non-empty, every character must be '0' to '9', and the result must be between 1 and 0xFFFFFF. I cap the length at 8 digits before accumulating. At most 99,999,999 fits easily in 32 bits, so overflow cannot happen, and leading zeros still work up to that length. The header needs `<optional>` and a declaration with a comment. Tests should pin down "1", "16777215", "00000001", "16777216", "0", "", "123456789", " 1", "+1" and "12a".